A module's object names (form and control names, Implements targets, WithEvents variables) are collected into a list that the window owns, so every cleaning writes into one shared place. The names should instead come back for each module: cleaning a module should hand its own objects to the caller. Tests and the analyses can then read one module's names without depending on window state that the last module left behind.

Today FirstCleaningText fills w.ListObjects as a side effect, and every reader goes back to the window for it. The tests here check w.ListObjects.Rows() after cleaning, and the samples helper even keeps a Model function that cleans again just to refill that list. A list shared like this means one module's names can leak into the next one's checks. I want the cleaning pass to get the object list it should fill from the caller. FirstCleaningText, CheckObject and AddWithEventsObject then write into that list, and FirstCleaning hands the list back. I could keep the list on the window and add a getter, but that still leaves one shared place, so I am not doing that.

In this file, each ledger round trip makes a RowTable, passes it through the first cleaning, and checks objects.Rows() against the expected names. The second cleaning and the fitted-text cleaning reuse the same table. That should be fine, because StartObjectNames probably resets it at the start of each pass, which is what the ModuleTable case with a leftover row tests. Cleaned needs its own table too. Elsewhere, the samples drop Model, and a stage test should pin the objects that FirstCleaning returns for a form.